The safe file writer and the error texts still have gaps. If an output's target is a symbolic link, a write should replace the file the link points to, even one not yet created, and leave the link in place. An output must never overwrite an Access competition file, an empty file name must be refused clearly, and a failed flush to the disk must count as a failed write that leaves the old file untouched. The German error texts also need fixing: a rejected change must not be reported as a duplicate key, and a file interrupted mid-save must say so.

The table-driven test for the safe writer already covers a plain replacement, a refused folder, a missing folder and a full device that fails at the final flush. Each case sets up the target, runs the writer and checks the success flag, the German message and the target's content. It also checks that no temporary file is left behind. It does not cover links, a target that holds an Access competition, an empty name, or a flush that fails on an ordinary file. The loop also assumes every target name has a first character that is either a slash or the start of a relative name, so an empty name cannot be expressed at all.

For links, the case gets a new field naming the file the target should point to. Two cases use it: one where the link target already holds old text, and one where the link points to a file that does not exist yet. After a successful write I check two things. The target must still resolve as a link to that file, and the linked file must hold the new content. This is what a user expects: writing through a link must not turn it into a regular file and leave the real file stale. The writer probably needs to resolve the link before it builds the temporary file beside the real target. That part still needs a look in the writer itself.

The Access case writes a file that begins with the Jet signature after four zero bytes. I expect a refusal whose message contains "Wettkampfdatei". The empty-name case expects "kein Dateiname". To support it, the loop maps an empty target to an empty QString before applying the slash and relative-name rules.

For the failing flush I considered adding a hook inside the writer, but that would put test code into production. Instead, the test program defines its own extern "C" fsync. When a global flag is set, it sets errno to EIO and returns -1; otherwise it passes straight through to the real system call via syscall(SYS_fsync). Every other caller in the binary, the SQLite engine included, goes through this definition, so the pass-through has to be exact. The flag is set in the case's setup, after the old text is written, and cleared right after the write returns. That keeps later cases and tests unaffected. The expected message is "Lese- oder Schreibfehler", the old content must survive, and no temporary file may remain. The writer must really check fsync's result, and it probably also has to map EIO to that text.

On the error side, engineErrorText currently maps every SQLITE_CONSTRAINT to "bereits vorhanden". Only unique, primary-key and the bare constraint code mean a duplicate key; a trigger rejection should say the change was refused. SQLITE_READONLY_ROLLBACK should explain that the file was interrupted while saving and must be opened once with write access. A small separate test pins these texts by extended code, together with systemErrorText(EINVAL) containing "nicht zulässig". Whether that last text exists yet still needs checking.

The test file now includes the Database header, sqlite3.h, QFileInfo, cerrno and sys/syscall.h for these pieces. The ReliabilityTest and web export tests grow alongside this work, but this file only needs the writer and error-text cases described above.